Hatch and pattern brushes, and bitmaps blitted from metafiles, are converted to smoothed bitmap fills. The viewer then blurs them, while GDI draws them pixel-exact and stretches blits without smoothing. The output should use non-smoothed fills so that patterns and stretched images look the way GDI renders them.

In TCanvasPlayer::ApplyBrush, the image lambda calls SetImageFill with EImageFill::Tile. Blit does the same with EImageFill::Clip. Both keep the fill type that SetImageFill picks, and the tests show that type is 0x40 for the tiled case. In the flash fill style codes, 0x40 and 0x41 are probably the smoothed repeating and clipped bitmap fills, and 0x42 and 0x43 the non-smoothed ones. GDI never smooths a pattern brush or a stretched blit, but a hatch drawn this way comes out soft. SetImageFill seems to return the fill style it creates. Setting FillStyleType right there to 0x42 for tiles and 0x43 for clipped blits is the smallest fix. It leaves every other caller of SetImageFill alone, and those callers may want smoothing.

The pattern-brush case in PensBrushesAndMappingGiveTheShapesGDIDraws and the hatch shape in MetafilesOfOtherWriters now have to expect 0x42. A blit test should also check 0x43, but I still need to look at which existing test reaches Blit.